When the calendar sits idle, the program still maps the shell, COM, sound, common-dialog and common-control libraries at start-up, even when no tray icon, sound, dialog or shortcut is ever used. The idle program should load each of these libraries only when a feature that needs it is first used.

Today the tray icon's default notify pointer, s_pfnNotify, is bound straight to ::Shell_NotifyIconA. That static import makes the loader map the shell library whenever the program starts, even if the calendar never shows an icon. The tray already calls through a replaceable function pointer, so I can keep that seam. I'll point it at a small local function that looks up Shell_NotifyIconA through the Shell32() late-library accessor on each call and reports failure if the lookup comes back null. Swapping the seam for a direct call would break the test double that installs RecordNotify.

That test's guard restores the pointer by naming &::Shell_NotifyIconA. Keeping that name would bring back the import, so the guard has to save the pointer it found and put it back. The same pattern goes to SHGetFolderPathA, CoCreateInstance, CComInit, the waveOut and PlaySound calls, ChooseFont, ChooseColor and the property sheet. Tests should check that a missing export gives a clean failure rather than a crash, and that the recorded shell still captures notify calls.